Several places in the terminal and subprocess code each define their own small helper that formats an OS error as "what: strerror text". The formatting is duplicated, and the copies differ slightly: one reads errno implicitly, the others take the code as a parameter. All of them should produce these messages one consistent way from one place.

In the input reader, an anonymous-namespace `errno_text(what, err)` formats the failure from `::poll` and from `sys::read_some` by joining `what`, ": " and `std::strerror(err)`. The session code has a one-argument `errno_text` that reads `errno` itself, and the subprocess runner has `system_error_text(program, err)`. This is three copies of the same idea. I am moving it into a shared `sys::error_text(what, err)` in a new `sys/os_error.h`, next to `sys/io.h`. I am making the error code an explicit argument instead of reading `errno` inside, because the read path reports `r.error()` rather than `errno`, and the subprocess path passes a stored `ending.wait_errno`.

Once the helper goes, `<cstring>` is no longer needed here, so I drop it. `<cerrno>` stays because the EINTR/EAGAIN checks still use it. The session call sites now pass `errno` themselves, so each has to pass it right after the failing call, before anything like `fflush` can overwrite it. A test should check that the text is still exactly "what: strerror(err)" for a known code such as EAGAIN or ENOENT, and that the subprocess "command not found" branch for ENOENT stays separate.